The encoder error header defines its own FrameSize width/height struct. Other media code probably has a shared size type, and callers have to convert between the two just to report a size mismatch. The size-mismatch error should carry that shared size type directly, so building the error needs no conversion. Its displayed text should stay the same.

Today EncoderError::SizeMismatch holds two encode::FrameSize values, got and want. FrameSize is a local struct with uint32_t width and height, zero-initialised, and a defaulted operator==. The formatting code's size_text takes a FrameSize and prints "(w, h)". Code that already works with a common size type, probably media::Size from media-core/size.h, has to copy the fields across just to build this error. I want to drop FrameSize and use media::Size for got and want, including the header. I still need to check that media::Size has public width and height members and an equality operator. The defaulted operator== on SizeMismatch relies on it, and size_text reads size.width and size.height.

I also have to change size_text's parameter type. The test's brace initialisers should name media::Size explicitly, since I'm not sure the nested braces still aggregate-initialise cleanly with the new type. Any other users of encode::FrameSize need a search. The test should still check that the display text is "frame is (1280, 720), encoder was configured for (1920, 1080)" and the debug text is "SizeMismatch { got: (1280, 720), want: (1920, 1080) }". That confirms the output has not changed.